Reusing a pooled keep-alive connection that has sat idle for a while sometimes fails. If the server is closing that idle connection at the moment a new request goes out, the request is lost before any response arrives, and a streamed request body cannot be resent. The client should stop using connections that have idled long enough to be at risk, and open a new one instead.

Right now `ConnectionPool::acquire` pops idle connections off the back of `m_idle` and hands out the first one for which `stillOpen()` is true. That check only catches connections the server has already closed. It cannot catch one the server is about to close. Servers drop idle keep-alive connections after a few seconds; ours does so after its 5 s request timeout. So a connection that has sat in the pool for nearly that long passes `stillOpen()` and is then closed while our request is in flight. Retrying does not help in general, because a streamed body has already been consumed. The fix is to track age: record a steady_clock timestamp on `ClientConnection` when `release` puts it back, and have `acquire` skip any connection idle for 2000 ms or more, well under the server's limit. Stale entries should be discarded the same way closed ones already are.

The timestamp should be set in `release` before taking the lock, since nothing else touches the connection at that point. A test should show that a connection is reused while it is fresh, and that after sleeping past the idle limit the next request lands on a different peer port.